The attachment code in the PDF writer calls the /Filespec object a "specification" and names its variables `spec`/`specs`. Readers could take that for a spec document, or mix it up with the PDF spec. The comments and names should say plainly that this is the file dictionary each attachment gets.

Right now writeAttachment reserves two objects: the embedded file stream and a second one it calls `spec`. That second object is written as a /Type /Filespec dictionary and its number is returned. attachmentEntries takes a vector named `specs` and uses it to build /AF and the sorted /EmbeddedFiles name tree. The header comments say "file specification". The word is the PDF term, but in this code it reads like "spec", which is ambiguous. So I'm renaming it to "file dictionary (/Filespec)" in the comments and to `entry`/`entries` in the code. I'll keep the /Filespec token in the wording so the link to the standard stays clear.

Only names and comments change. The bytes written, the reservation order, and the sorting by attachment name stay exactly as they are. The header and implementation need to match, and any callers that use these words probably need a look. A test comparing the output bytes before and after should show no difference.